Undoing a path edit after leaving path editing does not give back the file as it was. Entering the mode squares the layer and leaving fits it to its curves again, so an undo step recorded inside the mode holds the squared drawing. Undone outside the mode, that step restores the squared geometry along with selections and panel flags that belong to the mode. Undo should change the drawing, never the mode: undone after leaving, the layer should be byte-identical to before entering, with no selection or panels. Undone while still editing, the layer should stay squared and editable.

Today layer_writepathedit writes whatever the layer holds: raw path, selection lists, pos, size and the four project_pathpanels flags. replay_pathedit puts all of it back unconditionally. It clears and reapplies the selection, copies pos and size, and overwrites the panels. The blob carries no record of which frame its geometry is in. A step recorded while the layer is squared for editing is replayed as squared even when the layer is no longer in the mode. The selection and panel state also gets pushed onto a layer that nobody is editing.

I could make entering and leaving real undo events. But neither is an edit of the user's, and the test should confirm that the event count grows only by the edits themselves. I could also record the squared state and fit it on undo outside the mode. Fitting is probably not an exact inverse of squaring, though, so the bytes would drift. Instead, the editor keeps the layer's home, its state before squaring, next to a snapshot of the squared state. When the edited layer still matches that snapshot byte for byte, layer_writepathhome writes home in place of the squared path, pos and size, and the blob is tagged fitted. Otherwise the blob holds the current state and is tagged squared while the layer is edited, fitted while it is not. The frame goes at the end as an i32, and the header comment has to describe it.

On replay I check the frame and reject any value other than the two known ones. An old-format blob without the field simply fails to read and is logged. Selections and panels are touched only while the layer is edited; a negative sel.count means clear rather than apply. If the layer is edited and the blob is fitted, I call layer_squarepath. That squares it again exactly as the way in did and refreshes the home snapshot, so a later leave returns the original bytes. If the layer is not edited and the blob is squared, I call layer_fitpath. The selection lists must still be freed on every path.

The test should check five things. Entering and leaving without an edit saves identical bytes. Two edits inside the mode add exactly two events. Undo and redo inside the mode leave project_pathslayeredit set. After leaving, undoing everything leaves the mode off with all panels zero and bytes matching the save from before entering, and redo matches the save from after leaving. Finally, re-entering, undoing both edits and leaving should again reproduce the pre-entry bytes.